Decoding UTF-8 into the one-byte (Latin-1) and two-byte (UCS-2) forms is fast only for ASCII. Runs of ASCII are copied sixteen bytes at a time, but every other character is decoded one by one. Text in accented Latin, Cyrillic, Greek or CJK scripts therefore decodes far slower than English. On x86-64 processors that support it, checked at run time, I want those two forms decoded in bulk as well. The results must not change: the same output for valid text, and every invalid or out-of-range input still rejected.

Right now `decode` alternates between `copy_ascii_run` and one inline scalar step that decodes a single character and validates it: overlongs, surrogates, range, and the `kMax` of the unit. With mostly non-ASCII input the ASCII fast path gives up after a byte or two, so nearly all the time goes into the scalar branch chain. The wide-unit form has no fix available here. But the one-byte form only admits lead bytes C2 and C3, and the two-byte form admits at most three-byte characters. Both are regular enough to decode sixteen bytes at a time with a byte shuffle.

First I pull the scalar step out into `decode_char`, which advances `p` and `o` by reference. Both the old loop, now `decode_plain`, and a new block path can then share one source of truth for validation. For a block, I treat every byte as if a character started there, reading continuation bytes from loads at `p+1` and `p+2`. I classify bytes by their high bits and then gather the units at the non-continuation positions through a precomputed per-8-bit-mask shuffle table. Validation stays cheap. Every non-ASCII byte must be either a continuation or an accepted lead, and the continuation mask must equal exactly what the leads demand, shifted one or two positions. For three-byte characters I reject units whose top five bits are zero (overlong) or equal 0xD800 (surrogate).

A character may straddle the block boundary. I don't want to shorten the block, because then each block would depend on the previous one. So I carry an `owed` mask of the continuation bytes the next block must begin with and fold it into that block's expected mask. A block containing anything the fast path doesn't take, such as a four-byte lead, C4 and above in Latin-1, or a stray byte, falls back to `decode_char`. The fallback first pays off any owed bytes, then runs until `p` passes the block end. Since the last character may overrun the block end, the loop condition has to tolerate `p` moving past it. The fallback also finds every genuine fault, so the block path never has to report errors precisely.

SSSE3 isn't guaranteed on x86-64, so the block functions are compiled with a `gnu::target("ssse3,popcnt")` attribute and chosen through a cached `__builtin_cpu_supports` check. Other targets and wide units keep the plain path. The loop requires 18 readable input bytes because of the `p+2` load, and 16 output units free. The stores in `gather` write a full 8 or 16 bytes past the current output pointer, and that headroom covers them. The same headroom lets me simplify `copy_ascii_run`: it can widen the whole block even when only a prefix is ASCII, because the excess units get overwritten. The tail is handled by `pay_owed` plus `decode_plain`, which still ends with the `o == oend` check.

Ordering matters in `block_to_ucs2`. I check the overlong and surrogate cases only on positions in `lead3`, since garbage computed at other positions is meaningless. `owed` is updated only on success, so a failed block leaves the state intact for the fallback. Nothing is written before a block returns false.

Tests should cover these cases. Valid mixed text with multi-byte characters straddling every offset of the 16-byte boundary, into both narrow forms. A lead at byte 15 whose continuation is missing from the next block. Truncation at the end of input. Overlong E0-led and surrogate ED-led sequences. C4 and above rejected for Latin-1 and four-byte characters rejected for UCS-2. Inputs of lengths around 16 and 18. An output size that doesn't match. Each result should be compared against the plain decoder.